The offscreen drawing surface behind the plane view and the circuit diagram can only be resized and painted. The hosting widget has no way to pass mouse input to it, so the owners of the surface cannot react to presses, drags, releases, clicks or double clicks on it. Interactive editing of the plane and the diagram therefore cannot be built on it. The surface should take pointer events from the widget, in the surface's own pixel coordinates, together with the button involved and the modifier and held-button state. Owners should be able to attach handlers the same way they already attach the paint handler.

Today TPaintBoxEx is headless. It holds the 32-bit Bitmap, offers BitmapCanvas and metafile recording, and lets the owner draw through the OnPaint callback that Paint calls. The widget only forwards resize and paint. Nothing carries mouse input, so any interaction would have to live in the Qt widget itself. That would tie drawing logic and input logic to Qt in different places, which is what the headless design is meant to avoid.

I'll follow the OnPaint pattern. I'll add std::function members for mouse down, move, up, click and double click. Each one receives the paint box plus the data it needs. I'll also add small forwarding methods that the widget calls and that run the handler only when it is set, so an unassigned handler is simply a no-op. For the event data I'll add two plain types rather than exposing Qt enums: TMouseButton with Left, Right and Middle, and TShiftState with booleans for Shift, Ctrl, Alt and the three held buttons. That keeps the header free of Qt event types and makes the state easy to build in tests. Move gets no button argument, because held buttons are already in the shift state. Click and double click carry no coordinates; an owner that needs the position can keep it from the preceding mouse down. Coordinates are pixel coordinates of the surface. The header comment should say that widgets now forward pointer events too.

The widget side still needs a look. It must translate Qt events into these calls, including the mapping of modifiers and buttons. It must also decide the order of Click relative to MouseUp. Tests should check that each forwarding method invokes its handler with the exact button, state and coordinates passed. They should also check that calling one with no handler set does nothing.